The properties test file has drifted from the project's formatting style. Many lines run past the column limit the rest of the tree now follows: long ASSERT_EQ/EXPECT_EQ calls, AudioFileStreamOpen calls, a callback signature, and a declaration that packs several property constants onto one line. The fuzzer, the streamer and the property code are being brought into line at the same time. I want this file to read the same way as the rest of the tree, so that running the formatter over it leaves it unchanged. No test's meaning or behaviour may change.

Nothing in this file is broken functionally. The tests in PropertiesTest check the things they are meant to check: NotificationOrder, ReaderThatRaisesDiscontinuityOnReadyLosesNothing, ReadsAndTheirStatuses and NoReentrantParse. The problem is layout. Several statements sit on single lines well past the width the formatter is now set to. The streamer, the fuzz harness and the property lookup in valueOf are being rewrapped to the same width, and this file is clearly one of the ones still on the old, wider layout. If it is left alone, a format check over the tree will probably flag it, and every future edit here will pick up unrelated whitespace churn.

This is a whitespace-only pass, so I am re-layouting the file rather than rewriting any of it. The other choice would be to shorten lines by hand, for example with local aliases for the long kAudioFileStreamProperty_ names or helper wrappers around the ASSERT_EQ calls. That would change what the code says, for no benefit, and it would fight the formatter on the next run. Whatever layout I choose has to be exactly what the formatter emits.

Most spots follow the usual clang-format breaking patterns. In NotificationOrder, the const uint32_t declaration puts two initialisers on each of its first two lines. Once those no longer fit, the formatter puts each declarator on its own line, aligned under the first, to match the bcnt, pcnt and redy lines already below. For the nested calls, the break goes after an argument and the continuation aligns under the opening parenthesis. The noErr argument to ASSERT_EQ falls to its own line when the inner call fills the width. For the PacketSizeUpperBound read, the inner call is itself too wide after ASSERT_EQ(, so the break comes right after the opening parenthesis, with the whole call indented on the next line.

In the reader test, the ternary that computes flags goes onto a continuation line after the equals sign, and the byte-count argument of AudioFileStreamParseBytes gets its own line. The single-line for loop comparing reader.packets against plain.packets becomes a for header with its ASSERT_EQ body on the next line. I have to be careful with that body: there are no braces, and it must stay the only statement under the loop, so no line may end up between them. The NoReentrantParse onPackets callback signature wraps its last parameter under the first. I also need to make sure the comment lines and the existing lines that already fit are left exactly as they are.

Across the other files, the same configuration also puts short case labels on one line. The ReadyToProducePackets case and the default case in the streamer, and the DataFormat case in valueOf, become single lines. Long boolean chains are also rebalanced. None of that applies here, because this file has no switch statements. It is still a good reason to run the formatter over the whole tree at once rather than editing files one by one, so that the rules are applied the same way everywhere.

No new test is needed, because the behaviour does not move. What matters is that every existing test still builds and asserts exactly the same values as before: the 1441u packet size bound, the 44u format list size, the BadPropertySize, ValueUnknown, UnsupportedProperty and IllegalOperation statuses, and the packet-by-packet comparison against parseAll. The real check is that the formatter now reports no changes for this file, and that comparing the old and new versions while ignoring whitespace shows them as identical.